The main window's menu cannot open the window listing meridian passages at Greenwich, and the Moon phases window cannot be opened either. The "Méridien" item stays greyed out. Both windows should open from the application like the other windows, so that users can view and print these yearly tables.

Today `TableInitiale` maps window names to factories. Mentions, Mode_Emploi and PlanètesVisibles use the generic `Fabrique<T>()`. TableauSecondesIntercalaires is modal, so it gets a lambda that makes the owner its parent. The menu probably enables an item only when its window has an entry here, which would explain why Méridien is disabled. The two dialogs, `Greenwich` and `PhaseDeLaLune`, are ordinary tool dialogs that take the `Définitions` and an owner. I register them with the generic factory rather than a custom lambda.

Greenwich's constructor also takes a `CorpsPassages` argument. I need to check that `Fabrique<Greenwich>()` can build it, probably through a default argument. The keys must match the names used elsewhere: "Greenwich" and "PhaseDeLaLune" match each dialog's object name, and "PhaseDeLaLune" is also the name given to `MembreOrdreImpression`.

The main-window test should now expect Méridien to be enabled, while Droite_Soleil stays disabled.